File-write failures for PNG and SVG picture exports need to reach the user in their own language, like the project's other file errors. The picture writers still pass the atomic-write failure reason through as a plain string. WriteFileAtomically now reports its failure as a user message, so this file no longer compiles against it. Picture export should keep reporting failures through its existing string error, with text that reads correctly for the user.

Today WritePngPicture and WriteSvgPicture encode the image into a QByteArray and then call WriteFileAtomically(name, bytes.toStdString(), error). They pass their own std::string& error straight through. WriteFileAtomically now reports its reason as a UserMessage. The other callers, WriteOutputFile, the CAD, mesh and CSV writers and the command-line checks, already hold a UserMessage and turn it into text with MessageTextUtf8 only where they print it. I could convert these two picture writers to UserMessage too. But their error can also be set from writer.errorString(), which is a Qt string with no message code, and WriteExports still passes a std::string error to both of them.

So I keep their signatures and add one small static helper, WriteWhole, in this file. It calls WriteFileAtomically with a local UserMessage. On failure it sets error to MessageTextUtf8(why) and returns false. Both writers then end with that call. The encoding failure path stays as it is. A test should make a write fail, for example into a directory that does not exist, and check that the PNG and SVG writers return false with a non-empty error that carries the localised reason.